Several start-up, help and shutdown paths in the main frame fail quietly or badly, and the frame tests do not cover them. A command-line argument that is not a solution file, such as notes.txt or a folder, is dropped with no message. Help Topics hands a missing help file to the shell and says nothing when the shell cannot open it. The following also need handling and tests:

- Alt+F4 while the solution tree has focus.
- Floating bars and a modal dialog must not keep activating each other.
- Closing a large design must not crawl under Wine.
- Save All and exit must report every project that could not be saved in one box.

Each case needs a clear "ERROR!" or "WARNING!" box that names the file, and a test.

At start-up the frame keeps a quoted solution path in m_strStartupSolution and shows one box when that file cannot be read. A bare argument like notes.txt is dropped: nothing is kept and no box appears. The current test only counts boxes, so it cannot tell whether the text names the file. I want each argument that is not a switch to be kept and reported. A missing file should give "cannot open the file …", and a folder or a non-.apb name should give "is not a solution file (*.apb)". Switches such as /switch stay ignored. Comparing m_boxes with the whole expected vector pins the exact text and the count of one.

The help test currently expects the shell to be called even though no help.chm sits beside the test executable. Help Topics should first check that the file is there. If it is missing, the shell must not be called and the box should read "cannot find the help file …". If ShellExecute returns a value that means failure, such as SE_ERR_NOASSOC, the box should read "cannot open the help file …". For the tests I will use a small RAII helper that creates an empty help.chm in the program's folder and deletes it afterwards. The existing help tests, including the toolbar one, then need that file present, and the plain help test should also assert that no box appeared. The new test overrides the shell hook per case so it can return 42 or SE_ERR_NOASSOC. It also does TearDown and SetUp between cases so each start-up is fresh.

Alt+F4 works from the frame, but the solution tree handles the system key itself. I suspect the close never reaches the frame from there. I will add a case that focuses the tree after the panes exist. It must still destroy the frame exactly once and end with exit code 0. The hook-counting setup stays shared.

Floating command bars hide and show on WM_FLOATSTATUS. With the menu bar and the Standard toolbar floating, opening About and clicking between the bars and the frame could make the frame and bars reactivate each other forever. The test floats both bars. It closes About four times with Escape typed from a helper thread once the dialog is in front, and clicks each window in turn. A hang guard limits the run to 120 seconds, and at the end both bars must be visible. The fix itself probably belongs in the framework's NotifyFloatingWindows. It should tell each owned popup once, and let a notification requested during that pass run afterwards rather than re-enter it.

Closing a design currently walks the tree asking for each item's data. Under Wine each of those calls searches all items, which makes closing 200,000 fields very slow. Instead, each item should own its data and free it on TVN_DELETEITEM. The test loads 100 packets with five fields each, which gives 604 items. A WH_CALLWNDPROC hook then counts TVM_GETNEXTITEM, TVM_GETITEMA and TVM_SETITEMA sent to the tree during DestroyWindow; there must be none. It also requires one delete notification per item, each carrying non-zero data.

Save All and exit should go through a single pass that keeps going after a failure. One project's folder is missing, and the other must still be written. Save All then shows one "ERROR!" box listing "cannot write the file …". On exit the same list ends with "Exit anyway?" under "WARNING!", and any answer other than Yes keeps the frame open. The test uses a temp folder unique to the process ID and cleans up Kept.apb and the folder afterwards.